Saving a file fails on file systems that don't support flock, such as some network or FUSE mounts. Each temporary name is rejected and the save errors out. Saves should still work there, because the temporary's unique name already keeps concurrent saves apart.

CreateLockedTemporary makes a uniquely named temporary next to the target. It duplicates the descriptor with F_DUPFD_CLOEXEC and takes a non-blocking exclusive flock on the duplicate. It accepts the file only if the flock succeeds and NamesTheOpenFile confirms the name still refers to our open file. Any flock failure is treated as "another save grabbed it as a leftover", so the name is dropped with EEXIST and another one is tried. On a file system where flock always fails with something like ENOTSUP or ENOLCK, every name is rejected and the save probably never completes.

I'll treat only EWOULDBLOCK as evidence that someone else holds the lock. Any other flock error falls through to the NamesTheOpenFile check, which still guards against the file having been renamed away. I won't make flock errors fatal or skip locking everywhere, because contention on file systems that do lock must still reject the name. errno has to be read right after flock and only when it fails. A test should fake a failing flock and check that the temporary is still returned, and that a real EWOULDBLOCK still moves on to another name.